The game state manager keeps each level's name, file and record key in three parallel vectors, reached through a spread of per-index getters and find functions. That makes the level data easy to get out of step and awkward to use. The levels should be held as one ordered list of entries, and every caller should go through that list.

At present GameStateManager stores levelNames, levelFiles and levelKeys side by side. It exposes getNumberOfLevels, getLevelName, getLevelFile, getLevelKey, findLevel, findLevelKey, addLevel with an optional key, and a static getTileEventScriptName. The records screen loops up to getNumberOfLevels. For each level it narrows getLevelKey to look up the bests, and it writes getLevelName as the line. I plan to replace the vectors with a single LevelList whose entries carry name, file and key. The manager then hands out the list through getLevels in const and non-const forms. That keeps the three fields together, so no caller can add a name without a file.

In this file the loop bound becomes getLevels().size(), and the key and name come from getLevels().at(level). The bound and the dimming of levels with no bests stay as they are. Other callers have to move as well. The command-line startLevel needs find, the file match and add with an empty key. The tests that count levels, read files and name tile scripts also need updating. The tile script names now come from Level::defaultScriptFile. Tests should pin down that the shipped list still has nine levels, and that records still resolve by key.